The Diagram window's mouse cursor gives no hint about the page grid or about title resizing. When page boundaries are shown and the pointer rests on a page line, it stays the plain arrow, and while the page grid is being dragged it shows nothing special either. Hovering over a selected title's sizing handles also shows the arrow. Users can't tell that these things can be grabbed or moved. The cursor should say what a press would do here: a page-line cursor over a shown page boundary, a drag cursor while the grid moves, and the usual sizing arrows over title handles.

Today ChooseCursor picks a resource id: the area cursor in kModeSelectArea, the grabber in kModeGrabber, and the item cursor when HitTest reports a box or an expansion button. Otherwise the id is zero and SetWindowCursor gets nullptr, which is the arrow. Nothing looks at m_drag, title handles or page lines. Title handles need the desktop's standard sizing arrows, not resources, and a single UINT id can't carry that. So I'll have the function choose an HCURSOR directly, loading through LoadCursorResource or LoadStandardCursor as each case needs.

The order of checks matters. The two mouse modes still come first. Next comes an active grid drag (kGridDrag or kGridSizeDrag), which shows kPageDragCursorId whether or not a point is given, because the drag code calls this with nullptr. After that, with a point, boxes and buttons come first, then a title handle via TitleHandleAt, then OnPageLine. This keeps items taking precedence over the page grid drawn beneath them. TitleHandleAt may succeed and still leave the handle negative, so I also require handle >= 0 before choosing sizing arrows. A small helper maps handles to cursors: top and bottom get IDC_SIZENS, left and right get IDC_SIZEWE, top-left and bottom-right get IDC_SIZENWSE, and the remaining corners get IDC_SIZENESW.

The cursor also has to change when a drag starts or ends, even if the mouse doesn't move. So BeginPageGridDrag calls ChooseCursor(nullptr) after setting m_drag, and EndPageOrTitleDrag does the same after clearing it and releasing capture. The test should turn on page boundaries and hover a page line, expecting kPageLineCursorId. Then it presses the left button there and expects kPageDragCursorId. Finally it presses Escape and checks that the drag cursor is gone. Title handles probably deserve their own test later.